The analysis smooths each spectrum and then makes a second full pass over the points to check that its shifted energies ascend. For the usual five-point window, both should be done in one pass, to save that extra walk over large spectra. The answer and the smoothed values must stay exactly what they are today.

Today smooth(h) fills smoothedY. For h == 2 and n > 4 it sums each window on its own, and otherwise it keeps a running sum. ascending() is a separate walk over the points. For the five-point case, the inner loop over j from 2 to n-3 already touches p[j], so it can also test whether p[j].x() - sh falls below the previous x, writing it as !(a >= b) so that a NaN counts as a step down. The steps are gathered into one word, which keeps the loop vectorisable. The inner loop covers steps 2 to n-3, so steps 1, n-2 and n-1 have to be checked after it. For other h, or for short spectra, the function just calls ascending() afterwards. I will template the smoothing on whether it checks order, so that plain smooth() pays nothing, and expose a smoothAscending(h) on Spectrum.

The test has to pin down the edges. For h of 1 and 2 and n from 0 to 9, it puts a step down or a NaN at every position, the two ends included, sets shiftOn and shift to 0.25, and checks that smoothAscending(h) equals ascending() and that smoothedY equals what smooth(h) produces on a copy.